The lesson window is hard to use with a keyboard and a screen reader. The drawing area responds only to the mouse. Once it has focus, nothing shows where focus is. Screen readers hear little about the picture or the values currently displayed. We want keyboard control of the drawing area, a visible focus indicator, and spoken descriptions of the picture, the controls and the current values. Users who cannot use a mouse or see the screen should be able to follow the lesson.

Right now the window takes input from the drawing area only through onDrawingAreaMouseMove and onDrawingAreaMouseDown, plus an eventFilter and mouseMoveEvent. describeForAccessibility sets up descriptions once. So keyboard users have no way to move or switch guides, and assistive tools get a static picture. I will add a key handler, onDrawingAreaKeyDown, that takes a QKeyEvent and returns whether it consumed the key. The existing eventFilter can then call it and let other keys pass through to normal focus navigation. I prefer this to subclassing DrawingSurface because the filter already sits on the widget. I also add showGuideMode to announce mode changes.

For the focus indicator I override paintEvent and draw around focusFrameRect. I override showEvent so descriptions are set once the layout is real. Descriptions split into pictureDescription, plainDescription for a widget's base text, and valuesDescription. The values should appear on only one control at a time. I keep that control in a QPointer, m_valuesAnnouncedOn, so a destroyed widget doesn't leave a dangling pointer and I can restore its plain description when the values move elsewhere. Tests should pin down that arrow and handled keys return true while Tab returns false, and that only one control carries the values text at a time.